The LV2 comparison tests repeat the same setup everywhere: each one creates the VST host and starts it at 44.1 kHz with its block size. They also compare left and right channels as two separate assertions. This duplication is noisy and makes the tests harder to keep consistent. The setup and whole-render comparisons should each be written once.

In the Lv2Events tests, and in most of the Lv2Render ones, every test opens with vst.Create() followed by vst.Start(44100.0f, n). The sample rate is hard-coded each time, and only the block size changes, 256 or 512. The render tests also check SameBits on run.lv2.left against run.vst.left and then again on the right channels. I'll put a StartVst(vst, blockSize) helper in the shared LV2 test support, next to SameBits and LargestDifference. It will create the instance and start it at 44.1 kHz. I'll also add a SameBits overload on Rendered that compares both channels.

In this file, both event tests switch to StartVst with their existing block sizes. Their tempo setup and the rest of the test body stay as they are. The change doesn't alter behaviour, so no new test is needed. The tests should simply pass as before. The one thing worth checking is that each call passes the same block size the test used before, since that sets the maximum block the plug-in accepts.